A viewpoint on a database-backed memcube no longer runs its statement when queried; the cells are computed when first read, so a chunk request can be cancelled. Because of this, asking for the last query's text right after a query returns the previous statement, or nothing. The reported statement should always belong to the viewpoint's last query, without giving up the deferred computation.

Today MemViewpoint::query hands back a new DeferredResultSet whenever the cube has a fact source and canEvaluate accepts the layout, then forgets it. retrieveLastQuery only reads source->lastQuery(), which reflects whatever aggregate last actually ran. If nobody has read the deferred result yet, that is a stale or empty statement. Running the statement inside query would fix the text but would bring back the problem deferral solves, because a chunk request could no longer cancel it. So I'll have the viewpoint keep a counted reference to the pending result (fPending, a support::Ref). retrieveLastQuery settles it first, so the statement it reports is that query's own. A new settle() on DeferredResultSet computes the result if needed. It is noexcept and swallows a failure, so that per its comment the next reader of the result meets it. Holding a Ref to a forward-declared type needs an out-of-line destructor, so ~MemViewpoint is defaulted in the source file.

Edge cases. Each query clears fPending once its plan is built, before choosing a path, so the synchronous computeQuery path leaves nothing behind. viewpointChanged also clears it, so a later retrieveLastQuery never computes a result that no longer stands for the viewpoint. After settling I drop the reference, and a second call will not recompute. The test should count statements on the connection. Querying runs none. Retrieving the text runs exactly one, and that text contains GROUP BY. Reading the items afterwards runs none more.